The recipe editor saves Notes with bare line feeds, while the suite's other programs expect carriage return plus line feed, and the notes length limit counts each line break as one character even though it is stored as two. The ingredient grid also cannot be worked from the keyboard alone: arrow keys reach a cell, but Enter, F2 or Space do not open it for editing. Notes should round-trip with proper line breaks and an honest limit, and every cell should be reachable and editable without a mouse, which matters for keyboard and screen-reader users. The tests should pin this down.

Today the dialog copies the Notes box straight into m_strNotes with toPlainText, so a note saved here has plain line feeds, and OnNotesChanged refuses text by its shown length. A note with line breaks can therefore fit in the editor and still, once converted for the other programs, be longer than CMenuHdrDB::kMaxNotes. The fix in the dialog is to convert at the boundary: line feeds become carriage return and line feed when data is taken from the controls, the reverse when it is put back, and the limit is checked against the stored form. The editor itself keeps showing plain line feeds, so nothing about what the editor shows changes.

For the grid, CMenuListCtrl opens editors only from mouse clicks or by moving on from another editor. I am giving it a key handler so that F2, Return, Enter or Space on the current cell opens the same editor a click would, with a beep when the cell is not editable. The catch is that an open editor passes its own Enter back to the grid; the handler must ignore keys while an edit control, in-place editor or editing state is active, otherwise committing a value would immediately reopen a cell.

The tests follow these changes. The round-trip test now types two lines of notes, checks that the stored header holds "Brown the beef.\r\nSimmer." and that after reopening the box shows them joined by a plain line feed. The limit test inserts 4094 characters plus a Return, expects 4095 shown characters, and expects a further "x" to be refused, since the line break already counts as two. The keyboard test replaces the click-based EditCell with Home, Right arrows to the Item Cost column, Return to open, then Tab onward. I also check that after picking a unit from a drop-down the grid moves to the Description editor on its own, since a combo box carries no Tab, and that a typed description keeps at most 30 Windows-1252 characters, dropping the check mark and cutting the rest.

Several tests repeat the same loop over findChildren to locate a control by accessibleName. I am folding that into one small template so tests find controls the way a screen reader does, and the notes lookup no longer starts from a meaningless findChild with an empty name. Likewise the two remaining places that hold a database file exclusively with a hand-built buffer and length now use a shared holder from the unreadable-files test support, which keeps the lock for its lifetime and reports its status.

Three standalone tests fold into neighbours. The failed save on quit moves to the end of the test that already makes saving fail, so it reuses that setup and expects two rows rather than one. The locked customer file case joins the unknown-customer test: the message must start with "The file CUST.DB could not be read", and the dialog ends with no customer. The empty-customer check moves into the round-trip test as a zero row count at the start.

One edge I need in the dialog: its focus-out filter fires the kill-focus handlers when a message box comes to the front, because that focus loss is not a popup. Clicking Save with the cursor still in a field would then run validation mid-save. Ignoring ActiveWindowFocusReason alongside PopupFocusReason fixes that.